The rules for which points of an aspect grid take part and where each point stands are written out twice: once in the optimised grids and again in the plain reference that checks them cell by cell. The two copies match today, but nothing keeps them matching, and a fix made in one place could miss the other. I want a single definition of these two rules, used by both the optimised grids and the reference. The reference should then write out only how the grids are filled, and its header comment should say so.

Today the optimised grid file has two helpers in an anonymous scope. `Participe` says a point takes part when `avec[point]` is set and, if the point is a body (index below `NbAstres`), `plCalcules[point]` is also set. `Point` returns the Ascendant for `avMaison01`, the Midheaven for `avMaison10`, and `plBel[point]` otherwise. The literal reference in `kelvarinth::literal` has its own identical copies, with a comment saying they are "the grid's own rules, written out here". `CalGrilleTheme`, `CalGrilleDeuxThemes` and `CalGrilleMobiles` in both files call them.

The trouble is plain duplication. These rules are not what the reference is meant to check. It exists to test the bucketed `Fenetres` windows against `TestAspect` and the straightforward filling of the grid. Having a second copy of the participation and longitude rules adds nothing to that check. If someone changed the rule in one file only, the comparison tests would start failing on a rule change rather than on a window bug. The reference already relies on the library's `TestAspect` for the per-distance test, so treating these two rules the same way fits.

I will move both helpers into the aspects header, next to `TestAspect` and `TestAspectOrbeUnique`, as inline functions. Inline keeps them as cheap as the old file-local versions inside the double loops and needs no separate definition. Once they are public in namespace `kelvarinth`, `Participe` and `Point` are too generic as names, so I will call them `ParticipeGrille` and `PointGrille`. Each gets a short comment: the Ascendant and Midheaven always count as computed, and a point is a body, the Ascendant or the Midheaven. Inside `kelvarinth::literal`, the unqualified calls should resolve to the enclosing namespace without any change. I will still check that nothing named `ParticipeGrille` or `PointGrille` already exists in `literal` or anywhere else.

The behaviour must stay exactly as it is. The bodies move over unchanged. That includes the `point >= NbAstres` test, which makes every non-body index skip `plCalcules`, and the return of `plBel[point]` for any index other than the two house cusps. One asymmetry stays as well. In `CalGrilleMobiles` the row test is still written inline as `avec[i] && mobilesCalcules[i]`, because the rows there are only bodies and use the mobile flags. Only the columns go through `ParticipeGrille`. I will leave that as it is and not force the row through the helper.

Besides the two source files and the header, I will update the reference's top comment. It should say that participation, position and the distance test are the library's plain functions, and that only the filling of the grids is written out there. The now-empty anonymous namespace in the reference goes away. I will also search the project for other local copies of these rules, since other grid or aspect code probably repeats them.

For tests, the existing comparison of every cell between the literal grids and the optimised grids should stay, and it should still pass unchanged. I would also add a small direct test of the helpers, to pin down the rules that are no longer cross-checked. A body with `avec` set but not computed does not take part. The Ascendant and Midheaven take part whenever `avec` is set, whatever `plCalcules` holds. `PointGrille` returns `asc` and `mc` for the two cusps and the body's longitude otherwise.